The scenario test harness misreads JSON from the fake server when a value follows the colon with no space. When that happens, the held-orders check treats the missing count as "held" and the run stalls. A seed that fails for any reason other than a broken rule, such as a refused call to the fake or the program not coming to rest, also prints no steps or replay command. Both should be robust and reproducible.

Right now `member` looks for the key followed by a colon and exactly one space. Compact JSON like "held":0 never matches, so it returns an empty string. The held check then compares that empty string against "0", sees it differs, and concludes orders are held, even when the fake answered zero. I'll search for the key with just the colon, then skip any spaces to reach the value. If only spaces remain, it returns empty. I'm not writing a real JSON parser here: the harness only pulls flat scalar members from its own fake's replies, and tolerating both spacings is enough. Independently of that, the held check will treat an empty count as not held, so a parse miss can't pose as held orders.

The per-seed report is built only when `firstBreaks` is non-empty. A seed that fails through a gtest assertion, like a refused control call or a wait timing out, never prints its steps. I'll also build it when `HasFailure()` is true, with the headline "failed" instead of "broke a rule:", and keep the same steps and replay line. Tests should cover `member` with and without the space, with quoted and numeric values, and confirm that a non-rule failure still reports its steps.